The batch command line only knows two bodies, the circle and NACA 0012, and its usage text lists them by hand, so every new body means editing the parser and the help text separately. Its picture interface is also fixed at three named pictures. I want `--body` to accept any body the program knows, with the help listing the valid names from the same list, and the batch pictures to follow whatever pictures the window defines. The parsing should also be separate from the running, so that a malformed command line can be tested without running a calculation.

Today the batch header hardwires the set of bodies and pictures. `BatchPictures` exposes exactly `Airfoil()`, `Pressure()` and `Matrix()`, and `Save` writes those three files. In the implementation, the usage is a `constexpr` literal that spells out `circle|naca0012`. The window side mirrors this: `BatchWindow` holds three picture references. `ControlValues` records the body as the two booleans `Option_Circle` and `Option_NACA12`. Each new body or picture therefore touches several places that must agree by hand.

For bodies, I make the usage text a function so it can splice in `BodyNamesSynopsis()`. The synopsis line becomes `--body NAME`. For pictures, I replace the three accessors with `PictureOf(PictureId)`, indexed through the picture table. `Save` then writes NAME.png for every entry of `kPictures`. The Qt implementation keeps a `PictureSet` of owned pictures, and `BatchWindow` takes a `PictureSet<Picture*>`, or none, in which case it draws into a `NullPicture`. I could keep named accessors and add one per new picture, but that repeats the problem this work is meant to remove.

I also split parsing from running. `ParseBatchCommand` turns the arguments into a `BatchRequest` and throws `UsageError` with a message when the line can't be run as given. The request holds the raw options map, with "" for flags, plus the `ControlValues`, the sweep angles, the output directory and the images flag. `RunBatchRequest` then takes the request, the streams, the decimal separator and the factory. The existing all-in-one entry point can probably stay as a thin wrapper that maps `UsageError` to exit status 2. Because `ControlValues` now comes from its own header, this header needs that include, plus `<map>` and the picture table. A few edge cases need care. Empty `sweep_angles` means a single run at the `--alpha` angle. An empty `out_directory` means the current one. `make_pictures` may be empty only when `images` is false.

The header comment about derived results becomes general: the deviation is reported wherever an exact solution is known. The usage text still describes `circle_deviation` for the circle with the centred vortex, and I should check that the wording still matches what the derived-results code actually prints. Tests should cover several cases:
- every known body name parses into the right controls;
- an unknown name throws `UsageError`, with a message that names the problem;
- `--sweep` fills the angle list, while `--alpha` leaves it empty;
- `--images` with no factory is refused;
- `Save` writes one PNG per picture in `kPictures`.